The file list pane builds its rows through its own UI-side helper, `ChangesRows`, while the reducer that clamps the list's scroll and selection asks the changes state for the visible files directly. That leaves two ways of answering "which files are in the list, how many, and are they included", with the UI layer owning logic that belongs with the changes feature. I want one feature-level answer that the list view, the header's include-all checkbox and file count, and the clamping all share. Rendering and list bounds must always agree on the same rows, and the UI must stop duplicating feature logic.

Today `drawHeader` and `draw` each build a `ChangesRows` from the whole `WorkspaceState`. They use its `count()` for the file-count label, the visible range, the scroll decision and the scroll bar. `drawHeader` uses its `inclusion()` tri-state, `all`, `some` or otherwise, to pick the checkbox glyph. `drawRow` and `includeGlyph` receive it to ask `isIncluded(path)`. On the feature side, `ChangesState::visibleFiles` returns a vector of `FileChange` pointers, and `AppReducer::clampLists` casts its size to `std::int64_t`. So the filtered row set has two representations. One is a UI type that probably re-derives the same filter and inclusion answers. The other is a bare vector that carries no inclusion knowledge. Both must stay in step by convention, and nothing enforces that.

The cleaner home is the changes feature. I'll have `visibleFiles` return a small value type that owns the filtered rows and also answers `size()` as a signed 64-bit count, `empty()`, indexed access to a `FileChange`, `isIncluded(path)` and the `Inclusion` tri-state. The view then asks `ws.changes.visibleFiles(ws.status)` and uses that object everywhere it used `ChangesRows`. The reducer loses its cast because the count is already `std::int64_t`. I considered keeping the vector and adding free helpers for inclusion next to it. That would still leave callers passing the state and the vector around separately. It is also less natural than one object built from the state and the status that already carries everything the list needs.

The new object holds references into the state and the status. Its documentation should say it is valid only while both are unchanged. I'll also delete the overload that takes an rvalue `WorkingTreeStatus`, so a temporary status can't leave the rows dangling. In the view this is fine: `rows` lives inside the clip lambda and the header block, and `ws` outlives both. The empty case keeps its existing path. When `rows.empty()`, the pane fills the surface and calls `drawEmpty`. The scrolling test compares `rows.size()` with `rect.size.height`, and since both are signed, that comparison stays plain.

Other places need to change too. The view drops its include of `ChangesRows.hpp`. `includeGlyph` and `drawRow` change their parameter type to the feature type. The header's ternary over the inclusion enum has to name the new type's `Inclusion`. The `ChangesState` header gains the include for the new type. The `.cpp` no longer needs `SubstringFilter` directly, since filtering moves into the new type's construction. The test helper `pathsOf` has to index through the object rather than iterate pointers. After that I still need to check whether anything else uses `ChangesRows`. If nothing does, it and its files can go. Any other callers of `visibleFiles` that relied on vector iteration also need a look.

The filter semantics must not shift. The rows are still the files whose lower-cased path contains the trimmed, lower-cased filter, with every file shown for a blank filter, kept in status order, and only `path` searched. Inclusion has to give the same tri-state the checkbox showed before. Getting "some" wrong between the checkbox and the per-row glyphs would be immediately visible.

Tests should check several things. The visible paths come out in status order for blank, matching and non-matching filters. `size()` and `empty()` agree with those paths. `isIncluded` matches the state's inclusion for each path. `inclusion()` reports all, some and none for fully included, partially included and fully excluded sets. The existing clamping behavior in the reducer should be unchanged for the same visible count.